Data lines in a trace are sometimes written with an equals sign after the keyword, as in "UBUF = …" or "BUFF = …". The decoder treats that sign as part of the value, so those lines are misread or misclassified. The sign should be skipped so the hex data that follows decodes as usual.

Right now ParseDataLine takes everything after the keyword, trims the blanks and works on that text directly. It decides between byte and word layout from the spacing of the leading characters. When the trace writes "UBUF = 12 34 …", the text begins with '=' and a blank. That probably throws off the spacing test, because the check for more than three characters looks at the wrong positions, and the sign itself is not a hex digit. So the line gets read wrongly.

The simplest fix is to drop a single leading '=' after the first trim, then trim again, so the rest of the function sees exactly what it would see for a line without the sign. I have to make text a plain std::string instead of const so it can be reassigned. I guard for empty text so a keyword on its own still works. I only strip one sign, at the front. A test should check that "UBUF = AB CD" and "UBUF AB CD" give the same bytes, that the same holds for BUFF, and that an empty "UBUF =" line produces no data.